Every command on the command line checks for stray words on its own. Some say "unexpected argument", some check in different places, and a command that forgets lets junk through. The catalogue and check commands also follow a different pattern from the club commands. The help's argument list is written separately from the checks that enforce it. I want each command to state which words it takes once. That one statement should feed the help, and any word past the last should be refused the same way for every command, before the command acts. All commands should then read their options and act in one common shape.

Today a `Command` puts its description, options and positional arguments on the `QCommandLineParser` in `describe()`. Its `run()` then receives the parsed options, the positional words after its name, the `CommonArguments` and the console. Whether a surplus word is refused is up to each `run()`. The catalogue command rejects any word with "unexpected argument '%1'", and check rejects a second one. Club commands go through `ClubsCommand<Options>`, which reads options, loads the catalogue once via `loadCatalogue()`, and hands `act()` a `LoadedCatalogue`. Catalogue and check derive from `Command` directly, so they have their own ad-hoc flow.

The root problem is that a command's positional arguments exist only as calls on the parser, so nothing outside the command knows how many it takes. I'll make them data. A pure virtual `positionalArguments()` returns a list of name, description and usage syntax, with the command's own name first. The dispatcher can then both add them to the help and refuse a word beyond the last before `run()` is called. `arguments` in what the command receives excludes its name, so the limit is one less than the declared count. The refusal should probably keep the existing "unexpected argument" wording so users see no change in message.

I'll bundle the parsed options, the bounded words and the common arguments into one `Invocation`. That keeps `run()` and `readOptions()` signatures short and stable. I could have kept `ClubsCommand` and added a second template for non-club commands. But catalogue does not load the catalogue at all, and check may read a FILE instead. Forcing a loaded catalogue into the shared shape is what kept them out of it. So the one template, `CommandWith<Options>`, only reads options and calls `act(options, common, console)`. Each command loads what it needs itself, and the club commands each need a call to the loading helper in their `act()`. That is the main follow-on work beyond moving the positional declarations out of `describe()`.

While I'm there, I want to rename the three catalogue helpers. The names `findCatalogue` versus `locateCatalogue` don't say which one checks for a readable regular file, nor that they report their failure. `cataloguePlaceOrReport`, `regularCatalogueFileOrReport` and `loadCatalogueOrReport` say both. The comment can point at the underlying place and regular-file lookups, which probably live in the core catalogue check the catalogue command now includes. The `--force` path in copying still takes the place as it lies, and the plain path still insists on a regular file.

Edge cases matter here. A declared argument is not automatically required. List's "what" and check's optional FILE are bounded only from above, so list must still report a missing or unknown word itself. Check must keep refusing FILE together with `--catalogue`. The catalogue command's "--force goes with --copy" moves into `readOptions()`, and it must return nothing so the status stays wrong-arguments rather than failure.

Tests should pin several things. A surplus word for each command gives the wrong-arguments exit status and acts on nothing; for example, `catalogue --copy extra` makes no copy. Each command's help still lists its arguments with their syntax, such as `[FILE]` and `nations|divisions`. `--force` without `--copy` is refused, check with both FILE and `--catalogue` is refused, and the club commands still fail with the failure status when the catalogue cannot be loaded.